The pair decoder's speculative look-up of the next value's step is hard-wired to exactly two guessed code lengths. That makes it impossible to try three or more lengths for trees whose codes spread over a few lengths without rewriting the decoder and the table setup together. Guessing can also turn on for a tree whose first level is only the format's own width. Such a table stays in the first-level cache, so a wasted guess costs more than the overlap saves. I want the number of guessed lengths to be a single tunable, and guessing limited to first levels wider than that width.

Today `ReadValuePair` reads `usualBits[TreeA][0]` and `[1]` into `usual0` and `usual1`. It does one look-up into B's first-level controls for each, decodes A, and then selects a guess by mask: `hit0` and `hit1` compare A's ending count against each length. If neither matches, `kUnknownStep` is used. `FindUsualLengths` picks `best` and `second` with a two-slot running maximum over lengths 1 to `kMaxFirstBits`. It special-cases `second == best` when summing coverage and requires `best != 0`. Every step of this is written for two lengths, so trying a third means touching three places by hand.

I want one constant for the count of usual lengths. The `usualBits` array is sized by it, and both the decoder and the table setup loop over it. In the decoder, the guesses go into a small array. The selection ORs each `after[k] & hit` into `control` and collects the hits in `taken`, so the unknown step fills in only when no hit is taken. This stays branch-free, which matters because a branch would be as unpredictable as the code lengths. In the setup, taking the maximum `kUsualLengths` times and zeroing each winner is simpler and generalizes directly. The running two-slot maximum does neither.

The edge cases come from repeated picks. Once every nonzero count is taken, further picks land on length 0. A length listed twice looks up the same step twice, so OR-ing two hits yields the same control and the guesses never disagree. A length of 0 matches only an empty code. I still need to check whether an ending step of 0 bits can occur. I leave `covered` as a plain sum of the zeroed counts, and the `best != 0` guard goes away. The new condition compares `firstBits[tree]` against `kLookupBits[tree]`, so that a first level of the format's width never guesses. The buffered-bits argument must still hold for each guess: a first-level code plus B's first level fits in `kValueBits`.

For tests, I want decoded output to be identical with guessing on and off. I also want a tree whose codes mostly share one length to decode correctly when a length repeats. `guessNext` should be false whenever the first level is no wider than the lookup width. With the count at two, the chosen lengths should match the old best and second wherever those were distinct and nonzero.